On the keypad, pressing the decimal button a second time while entering a number should change nothing. A number like 12.5 (or 12,5 in German) must not pick up a second separator. Otherwise the entry is malformed and the parsed value becomes unreliable.

The keypad test walks a list of steps. Each step clicks a button, then checks the displayed text and the committed value. The sequence is 1, 2, decimal, 5, which builds "12.5" ("12,5" in a German locale). A trailing separator shows in the text but leaves the value at "12". Nothing currently checks what happens when the decimal button is pressed again after a fraction has started. The input handler probably appends the separator unconditionally, which would give "12.5." and a confusing or failed parse.

The fix belongs in the keypad's digit and decimal handling: ignore the decimal press when the current entry already contains the locale's separator. That check has to use the locale's separator, not a literal '.', so German input behaves the same way. The test gets one more step: after 5, press kDecimal again and expect both the text and the value to stay at "12.5" or "12,5".